Keys typed in the main window's input line do not reach the main output. Control+Up does not lock the output's scrolling, Enter does not release it, the scroll keys do not scroll it, and the line cannot see or clear a selection in the output. The input line should drive the main output's scroll lock, scrolling and selection as it was always meant to. Break and abort should release the lock the same way. There should also be tests showing that typed lines are echoed, that a hidden (password) line is not, and that the recent command history is listed.

The input line's host still has only a placeholder comment where the main output's scroll lock, scrolling and selection should be. The comment says these answer there "once the main window's text side is in". The host interface has hooks for whether the output is following, for locking and unlocking, for scrolling up and down by lines and by half pages, and for checking and clearing a selection. None of them is wired to the main window, so the key handling in the input line has nothing to act on. I'm filling these in by forwarding each one to the global main window. When there is no window, the fallbacks are following = 1 and no selection, so the line behaves as if the output is simply following.

The main window needs one place that owns the output's scroll state. Right now `send_break` and `send_abort` each call `main_output->scroll_unlock()` behind their own null check, and the command target refreshes `main_output` directly. I'm moving all three onto the window itself, as `unlock_main_output()` and `refresh_main_output()`. That way the input line, the command target and break/abort all go through the same path. The other option is to let each caller keep reaching into `main_output`, but then the null checks and any follow-state bookkeeping get copied around.

The test file is where this gets pinned down. A new test opens the window against an unresolvable host and clears the output. Then it enters "look" and expects the echo ">look<" on its own line, followed by a line of 73 dashes. With `input_echo_off()`, an entered "hunter2" must not appear anywhere. After `input_echo_on()`, entering "//hi" must list "Recent Command History:" with entries 3 connect, 2 look and 1 //hi. The hidden line must not show up in that list. I read the output by walking the text control's line store and joining the lines with '|'. That makes line boundaries explicit in the expected strings, and printing the whole output on failure makes mismatches easy to read.

For the scroll part I print 200 filler lines and refresh, so there is enough text to scroll. Then I send Control+Up and expect following to be 0. An empty Enter should bring it back to 1. This needs a key helper that sends down and up events with an optional control modifier, and the existing `enter` can reuse it. The fixture also creates the client fonts if `text_font` is still null. The output is now actually laid out, and it probably depends on those fonts.

It's still worth checking that an empty Enter unlocks scrolling without sending anything that would upset the history numbering. It's also worth checking that the dash count is tied to the output's width and not to a fixed length. If it is width-based, the 73 is only valid for the test's default window.